The registry's tests are scattered over many small cases, and several services that go through the registry are not tested at all: deleting a file, reading its modification date, the text-line writers, and the list the registry stores its entries in. Nothing checks after each step that the current stream is still one the registry holds open. The case where the current stream, alone, must give up its handle and then cannot come back is also not covered. I want these behaviours pinned down, in fewer and broader tests, so that regressions show up early.

The scripted runner, Confere, replays steps such as opening, closing, selecting, seeking and reading, and traces each one. It never checks the registry's invariant that ObtemArquivo returns either nothing or a stream held by one of the entries. A bug that leaves the current pointer on a stream that has been closed would only appear if a later step happened to read from it. I will add a small helper, Aberto, that scans entries 1 through Numero_Arquivos for the given FILE*, with a null stream counting as valid. After every step, if the current stream fails that check, the runner appends "stale" to the trace. Every existing script then checks the invariant too, and any expected trace that now picks up "stale" points to a real fault.

To reach the case that worries me, I need a step that deletes a file from under the registry. A '-' op that removes file f will do. The case "+a -a e" opens a, removes its file, then forces a failed open. The only open stream is the current one, so it is evicted and reported as "e1". It cannot be resumed, because its file is gone. The comment and the expected trace "1 e1 | a=" state the rule: when neither the open nor the resume succeeds, there is no current stream, rather than the closed one. The stale check is what enforces it. If the registry gets this wrong, the trace gains "stale" instead of crashing later.

Next I will consolidate. The existence-test and emptiness-test cases are single scripts, and they belong with the closing rules, where the existence test's effect on the highest open stream is exactly what is at stake. The selector cases belong with eviction, since they differ only on caller-closed versus evicted streams. The test for bad paths and the test for resolved paths share the Guarda_Diretorio setup, so they can become one test. The hand-written eviction test that exhausts descriptors under Limite_Descritores repeats what the "e" scripts already cover, such as "+a +b +c m1 e" evicting 3, and resuming b where it stood. I will drop it. Other test files are being folded in the same way.

Then I will cover the services that have no tests. ApagaArquivo should return true and remove an existing file, after which ArquivoExiste is false, and a second call should return false. A file that opens but sits in a read-only folder still reports true. Root ignores the folder's mode, so I will only assert the return value, and restore the mode afterwards. For DadosDoArquivo, I will set the modification time with utime to 2023-07-14 13:45:31. The packed word should hold year−1980 (43), month 7, day 14, hour 13, minute 45 and seconds/2 (15), and a missing file should return false.

The text writers need one test. Salva_Texto_Generico with an empty string writes nothing but selects n. Grava_Tempo(0.5f) then writes "0.500000\n" to the current stream, and Salva_Tabela_Equipamentos writes "[Chiller][A B C]\n". Salva_Texto_Generico writes its text literally, so "fim %d\n" stays as it is, and text sent to another number lands only in that file.

Last, the list. Its layout crosses library boundaries, so I will check the offsets: head at 0, count at p, the owns flag at p+4 and size 2p. In the node, data is at 0, next at p, previous at 2p and size 3p, where p is the pointer size. Reading the private fields needs a TLista_Layout struct outside the anonymous namespace. The list header probably has to befriend it, which still needs a look. Behaviour tests should pin down that R_No wraps around the circle, that removal relinks it and moves the head, and that removing an absent item fails. Only an owning list with apagar set deletes its objects; counting live instances makes that visible. These tests need the new includes: lista.h, utime.h, cstddef, ctime and iomanip.